The device finder app cannot yet do what orvan-scan does for a device that answers from the link but sits on another network. It cannot pick the interface to reach it on. It cannot reach it for the run. When the user lacks administrator rights, it cannot tell them why the device's page will not load. The interface naming, the list of this computer's networks, and the "another network" explanation exist only inside orvan-scan. The finder needs the same behaviour and the same wording, with its own instruction for running as administrator.

Today orvan-scan keeps three helpers of its own, only the first of them in its anonymous namespace. InterfaceName maps an interface index to its name, or "interface N" when there is none. HostNetworks lists the host's networks as "address/prefix on name". NoRightsMessage builds the no-rights text, and its advice about running as administrator is hard-coded to orvan-scan and sudo. The device finder's platform layer now wants ProductReach and ProductNoRightsText, and it cannot reach into orvan-scan's helpers. So I'm moving these helpers into the shared device_reach module, next to device_reach_is_direct and device_reach_describe, and changing the remaining orvan-scan callers over to device_reach_interface_name and device_reach_no_rights_text.

The no-rights text only differs in how each product tells the user to elevate. I'm making that phrase a parameter rather than copying the message into each product. The finder passes a Start-menu phrase on Windows and a generic one elsewhere. orvan-scan passes its own phrase, and I still need to check its call site when I change it over. HostNetworks is folded into the text function, since every caller pairs the two. It also stays public, because a caller might want the list alone. If read_networks fails, the text says "none found" instead of failing.

The finder also needs an interface to hand to device_reach_request. I'm adding device_reach_interface_for, which uses the interface that owns arrival_if_addr when that is known and non-zero. Otherwise it falls back to the interface of the host's route to the device, and returns 0 when the route lookup fails. Tests should pin that order of preference, the "interface N" fallback for an unknown index, and the exact message text including the joined network list.